The virtual card accepts wiring faults, meaning dead elements, swapped elements and stuck inputs, but it only stores them and hands them back. They have no effect on the simulation, so the blocks, LEDs and coils behave as if the wiring were perfect. We want the configured faults to take effect. Latched outputs, powered coils and read-back inputs should show the miswiring, so that the software can be tested against a faulty layout.

Right now the card stores faults in a plain `std::vector<verdrahtung::Fehler>` `fehler_`. `setFehler()` replaces it under the mutex and `fehler()` returns it, and nothing else reads it. `blockLatched()` and `ledLatched()` call `ShiftChain::latch(changed_)` directly. `poweredCoilsLocked()` asks `turnout_.stage(i)` and `signal_.stage(i)`. `loadInputs()` fills the frame with the raw inputs. The faults therefore never reach the elements.

I'll replace the vector with a `Fehlerschicht` member, `schicht_`, that sits between the chains and the elements. Latching goes through a new `latchChain(Chain)`. It reads the chain's stages through `ShiftChain::stages()`, lets the layer rewrite them into the scratch buffer `lines_`, and applies the result with `takeOutputs()`, so `changed_` holds the outputs as the elements see them. I split the recording into `blockChanged()` and `ledChanged()` so it stays separate from the latching. Coils read `coilLines()` rather than the raw stages. `loadInputs()` lets the layer adjust the frame when it is not empty. The LED chain number maps onto `Chain::Led1` plus the offset.

Swapping LEDs across chains cannot work one chain at a time, so the parser needs to reject it with "getauscht werden nur LEDs derselben Kette". Tests should pin down that rejection message. They should also check that a dead element never reports a change and that a swap exchanges the two outputs. They should confirm coils follow the swapped lines, and that with no faults the behaviour stays as it is today.